In the HTML grading report, when ranking by lab time, a submission whose session did not record a lab time falls back to the grading run's seconds. That mixes two different measures in one column and in the "slowest" list, so a short check run can sit among real lab times or be ranked against them. Such rows should show a dash instead of a borrowed number, and they should not appear in the slowest list at all. Separately, the per-step spread cell wraps its box plot and times across lines, and the small inline graphics sit off the text baseline.

Right now TimeKey and TimeText both decide with one condition: if we are in lab mode and LabMs(r) is non-negative, they use the lab time; otherwise they fall back to r.seconds. So the fallback fires in two different situations. In check mode it is correct. In lab mode it is not, because a row with no lab time gets the check's run time, formatted as "N.NN s", next to rows formatted by Clock. The slowest list sorts on TimeKey, so these rows compete with real lab durations even though the numbers measure different things.

My fix is to split the two cases. When lab is false, both functions return the check's seconds as before. When lab is true, a missing lab time gives the sentinel -1 as the key and an em dash as the text. I considered keeping the single conditional expression and tweaking it, but separating the branches makes the rule easier to read: lab mode never borrows the run time. The comment above them should say the same.

The sentinel has to be handled where the key is used. The stable_sort on descending TimeKey already pushes -1 rows to the end, since real lab times are non-negative. The slowest loop takes up to 10 entries. I will also stop it at the first negative key, so dashes never get listed as "slowest". Because of the sort, everything after that point is also negative, so stopping early is correct. A lab time of exactly zero still counts, because the test is >= 0. Any other caller of TimeKey or TimeText probably needs a look to make sure a -1 or a dash is acceptable there. The "Never finished" section likely already covers these submissions in its own way.

The styling fix is small. The spread cell gets a spread class with white-space:nowrap, so the box, median and interquartile range stay on one line. The box and bar SVGs get vertical-align:middle so they line up with the text. This only touches the CSS string and the one td in HtmlReport.

Tests should cover three things. First, in lab mode a result with no step times renders "—" and is left out of the slowest list, even when its run seconds are large. Second, in check mode the seconds text and ordering are unchanged. Third, when every result lacks a lab time, the slowest list renders as an empty ol rather than failing.